The version-text test for file types with driver and font subtypes covers only some subtypes: Printer, Communications and Installable drivers, plus Raster and TrueType fonts. The remaining driver subtypes and the vector font subtype are untested. Every named subtype should be pinned so a mislabelled one gets caught.

The case table in FileTypesWithDriverAndFontSubtypes pairs a file type and subtype with the expected text. For drivers (type 3) it covers subtypes 1, 8 and 10 by name, and 0, 11 and 0xFFFFFFFF as the plain "Driver" fallback. For fonts (type 4) it covers 1 and 3 by name, with 4 falling back to "Font". That leaves driver subtypes 2 through 7 and 9, and font subtype 2, never checked. A typo or an off-by-one in the subtype mapping at those values would go unnoticed.

I'm adding rows to the same table rather than writing a new test, because the table-driven form already runs each tuple through the same assertion. The new rows expect Keyboard, Language, Display, Mouse, Network, System and Sound for driver subtypes 2–7 and 9, and "Font:Vector" for font subtype 2. Together with the existing rows, every subtype from 0 to 11 is then covered, along with the out-of-range values. The mapping code probably already produces these strings; if any row fails, I need to check that code.